Starting Quorvel a second time while it is already running gives two live copies. Both react to every finished task, so notifications arrive twice, and both write the same settings file. A second launch should instead bring the running copy's main window forward and then exit, without touching settings or opening another shell.

Right now run() installs logging, builds the AppState, the command handler and the setup hook, and only then builds the context on its thread and creates the GtkShell. The shell registers its own GApplication as G_APPLICATION_NON_UNIQUE, so nothing stops a second process. To stop it early I need the application identifier before any settings are read. That identifier lives in the context (context->config.identifier), so build_context_on_thread() moves ahead of build_app_state(). I then claim the session through a SingleInstance wrapper from the gtk shell layer. If this process is not first, I log an info line and call std::fflush(nullptr) followed by std::_Exit(0). Using _Exit means no destructors or atexit handlers run in the half-started process, and the flush makes sure the log line still gets written.

I could let GtkShell go unique on its own. But the shell would then only know the instance question after the app state exists, and the settings would already be loaded. So I keep the claim in run() and pass the claimed GApplication into GtkShell::create, which refs it and only falls back to its own non-unique application when it gets nullptr. When the first copy hears a second start, on_second_start calls show_main_window on the shell. The lambda captures the shell by reference, which is fine because run() does not return until (*shell)->run() does. A test should check that a second launch exits with 0 without writing settings, and that the first copy's window is shown.